When a signed-in user is recognised from the about request, the tokens in use are copied into that account's own entry, but the legacy (account-less) entry is left behind. After the account later signs out, the leftover legacy entry signs it back in. Filing the tokens under the account should move them out of the legacy entry, not copy them.

Today register_signed_in_account asks the store to relabel the cached tokens with the email via file_cached_tokens_under. If the generation still matches, the store returns the tokens, and this function writes them to the account's entry itself, swallowing AppError. Nothing removes the legacy entry the tokens may have come from. The store also leaves the cache generation unchanged, so a refresh that still holds the old generation could save them back into the legacy location. Deleting the legacy entry from here would mean asking the store whether the tokens were unfiled, and that state is only known under its cache lock.

So I'm moving the whole filing into TokenStore. Under the lock it records whether the cache had no account, sets the account, and bumps the generation. It then writes the account entry. Only if that write succeeds and the tokens were unfiled does it delete the legacy entry. It returns a bool and absorbs a failed write, so the caller becomes a single call. The refresh path must now look up where the grant lives at save time rather than trusting the loaded account. save_stored_tokens goes away, and tests move to write_tokens_entry plus a keep_tokens helper. A test should check that filing removes the legacy file, and that a failed write keeps it.